When a map's worldspawn lists its "wad" pair before its "classname" pair, as TrenchBroom writes it, the wad list is ignored. Textures in packages outside the map's folder are then not found. The list should be used whatever the order of the two pairs.

Today `read_keyvalue` hands the wad list to `texture_source().set_wadlist` only when the key is "wad" and `classname_` is already "worldspawn". If "wad" comes first, `classname_` is still unset, so the list is only stored in `properties_` and never reaches the texture source. The reader test even pins this down as intended: it expects the handed list to be empty in that order. TrenchBroom puts "wad" first, so its levels lose their package paths.

The fix I'll make is to also check, once "classname" resolves to worldspawn, whether `properties_` already holds a "wad" value, and hand it on then. The split-and-set logic moves into one helper so both paths share it. Deferring everything until the entity closes would also work, but it touches more code. A non-worldspawn entity with a wad pair must still hand nothing on. The reader test needs renaming and should expect the same names, empty entries included, in both orders. An end-to-end run should show that a package away from the map's folder is actually searched.